Panel8 (loans) and Panel10 (transfers) in the main window still open blank placeholder pages. So users cannot see or edit their loans or transfers between accounts, although both are stored in the ledger. Each panel should show its real page, working the way the other panels already do.

Today the main window registers a placeholder for both slots, `EmptyPage<kPanel8>` and `EmptyPage<kPanel10>`. Every other panel, such as Entry, Accounts, Categories and Budgets, gets a concrete page through `addPage<...>`. The fix in this file is to include the loans and transfers page headers and register `LoansPage` for "Panel8" and `TransfersPage` for "Panel10". Keeping the panel names unchanged means whatever maps those names to buttons or menu entries still finds them. I should check whether `EmptyPage` or the `kPanel8`/`kPanel10` constants are still used elsewhere before deciding to remove them.

Most of the work lies in the pages themselves. They share the account-name lookup and the loan helpers, and the loans page needs the outstanding balance, lent minus repaid, with an empty amount counted as 0 and nothing returned for non-money values. The grid editor's delete question can now append the row id when a page asks for that. The sample ledger also gains extra loans and transfers from their own random stream, so existing records and budgets stay the same. Tests should pin the balance for empty and non-money amounts, the delete question text with and without the id, and that both panels open real pages.